The shared test helpers no longer match the drawing code's vocabulary. The colour type they print is now called GlColour, so the Rgb printer is stale. The bounding-box helper's name, Box, is also vague. Update the helpers so the screen, panel and drawing tests build and still compare quads by their extent.

This helper header holds a small struct with left, bottom, right and top fields and an equality operator. It has a function that scans a DrawnPolygon's vertices for the min and max x and y, so quads compare equal whatever vertex they start at. It also has stream printers so gtest can show that struct, a Point and a colour when an EXPECT_EQ fails. The colour printer takes an Rgb. The colour values the tests compare, such as polygon colours and the tint read back from glColor call arguments, are probably of the GlColour type now. If so, the Rgb overload either fails to compile or leaves failures printed as raw bytes. I'll retarget it to GlColour and keep reading the r, g and b members.

I'm also renaming Box to Bounds and boxOf to boundsOf. The new names say what the value is: the polygon's extent, not a drawn box. They probably also avoid a clash with a similarly named type elsewhere, though that needs a look. This is a rename only. The 1e9 sentinels, the min/max logic, the field order and the printed format all stay as they are. Every caller in the screen, panel and drawing tests has to switch names in the same step, including struct members and case tables. The drawing test also calls drawBoardPictures, which probably needs a matching rename on the production side. The existing assertions serve as the check, so no new test is needed.